The HTTP client can already refuse every address that is not public, but that shuts out this machine completely. Some callers need to reach local services while still never touching a few particular ports on this machine. That has to hold however the port is reached: by a loopback address, by a name such as localhost, by 0.0.0.0, or through a redirect from an allowed server. Callers should be able to list such ports on a request through `closedLoopbackPorts`. A refusal should fail before anything is sent, as a Transport error with connection() NotPublic, and its message should say that a closed local port was refused.

Today `HttpClient::send` installs a socket-open callback, `openPublicSocket`, only when `publicAddressesOnly` is set. curl calls it after the name is resolved and before connecting, so the callback sees the real address of every connection, redirects included. It refuses anything that is not an IPCXN socket or whose address fails `isPublicAddress`, marks `refusedAddress`, and returns a bad socket. The same branch also clears the proxy. After the transfer, a refusal becomes a Transport error with the fixed text about an address that is not public.

The new limit is a list of loopback ports. The URL host cannot be checked up front, because localhost, 0.0.0.0 and a redirect from an allowed server would all slip past a check on the text. The resolved address in the open-socket callback is the right place, the same place the public check already uses. So I generalise the callback into `openCheckedSocket` and give it a `mayConnect` helper. `mayConnect` applies the public rule when `publicAddressesOnly` is set. It then refuses an address only if the port list is non-empty, the address is loopback, and its port is in the list. The callback is installed when either limit is set. The proxy clearing stays tied to `publicAddressesOnly`, as it was. Whether a proxied request that lists closed ports needs the same treatment probably deserves a separate look.

Reading the port means branching on the family: `sin_port` for AF_INET and `sin6_port` for AF_INET6, both through `ntohs`, with 0 for any other family. That needs `<netinet/in.h>`. The loopback test lives beside `isPublicAddress` as `isLoopbackAddress`. It has to count 127/8 and 0.0.0.0, which reach this machine. On IPv6 it must count :: and ::1, the IPv4-compatible form of those, and IPv4-mapped addresses of loopback. It must not count things like ::2, fe80::1 or 64:ff9b::7f00:1. When both limits are set, the public check already refuses loopback, so the order in `mayConnect` does not change the result.

The existing post-transfer logic still decides whether a failure was a refusal, using `refusedAddress` together with CURLE_COULDNT_CONNECT or no public socket opened. That should cover a redirect to a closed port after an allowed first hop. The connection code stays NotPublic so callers have one thing to match. Only the message differs: I pick it by `publicAddressesOnly`, and otherwise say a closed port of this machine was refused. `HttpRequest` gains the `closedLoopbackPorts` list, with a comment saying it is checked like `publicAddressesOnly`.

The tests should pin down several things. A closed port must be refused by its plain address, by localhost, by 0.0.0.0, and by a redirect from a second local server, and the closed server must see zero requests. Another local port must still answer normally with the same list set. I factor the refusal loop of the existing public-only test into a helper that takes the limit as a function, so both tests share it. The address unit tests get a table of loopback and non-loopback cases, plus AF_UNIX and null, which must be false.